The ancestor (Kekule) list's HTML export ignores the export filter. Persons the filter keeps out still appear on the list page with their real names and dates. Their marriages and witnesses show as well, and their person pages carry their real captions. The list page can also link to person pages the book never writes. I want this export to show the list the way the filter reads it: kept-out persons as their placeholder without dates, marriages involving them left out, and links only to pages that exist. It should match the other exports that already honour the filter.

Today KekuleListPage walks model_.Rows directly. It skips only rows of height 0 and fills the template from each row's labels. Those rows were built for the window, not for the export, so nothing in them has passed through the export filter. A person row gives the name and the two date labels as the window shows them. A marriage row gives the couple's marriage and witnesses. The family headlines name their persons unfiltered. The person pages written in ExportKekuleHTML also take their caption straight from the book entry text after the first ";".

I don't want to rebuild the model with the filter applied. The window must keep showing the real data, and the rows are what the window paints. Instead I'll add a small ExportedRow step that returns the row unchanged when ExportFilterOn() is false or the row has no labels. Otherwise it adjusts the row by tag. A family headline row has its first label clicking as Headline. For that row I re-ask the model: PersonHeadline for StartPersID when FamIDs is empty, and otherwise FamilyHeadline for the indexed family, but only when the index lies within FamIDs. I'm assuming those builders read names through the filter, which probably needs a check.

A person row with at least four labels, whose name label is not a partner reference, gets ExportPersonCaption when PersonKeptOutOfExport says so. Its two following labels, probably the dates, are cleared. A marriage row loses all its labels when either FatherID or MotherID is kept out. When both IDs are at least 1, the row is rebuilt through MarriageRow at model.MinGen, so its witnesses are read afresh as well.

In the page loop, a row whose exported form has no labels while the listed row had some gets skipped entirely. That way a dropped marriage leaves no empty template piece behind. A row that was empty to begin with still goes through as before.

The name link changes too. The link should appear only when run.Files().HasPersonPage(persId) holds; otherwise the plain name cell is used. This matters because a kept-out person, or anyone the book doesn't cover, may have no page. The same run-level book bookkeeping shows up elsewhere. The start page is written through WriteBookPage instead of WriteExportPage on a path. The first pass reserves person pages with ReservePersonPage instead of writing "TempHTML" placeholders by hand, so the book knows which pages it owns. The person-page caption becomes the placeholder caption for kept-out persons. The descendant list and the index export need matching handling, and their counterparts are changing alongside.

Edge cases worth attention:
- A headline index outside FamIDs keeps the original text.
- A marriage row with a missing partner ID that isn't kept out stays as listed.
- Partner-reference person rows are left alone.
- With the filter off, every row must come back identical.

A test should pin down that with the filter off the page is byte-for-byte what it was. With a kept-out person, the test should check four things. The person's row shows the placeholder caption with empty dates. Any marriage involving them is absent from the page. Their name is not linked when the book holds no page for them. Their person page carries the placeholder caption, not the real name.